When a run continues an earlier one, existing result files have to be checked against the rows they should already hold. Today only a rough per-record size estimate exists, which cannot show that a file is too short to hold its records. A firm lower bound on each record's size is wanted so that truncated files can be recognised reliably.

Today estimatedRecordBytes gives a typical size for one record. For text records, each value takes the larger of an estimated number width and VALUE_FIELD_WIDTH, plus a separator. That suits sizing disk use, but it is no bound. A file shorter than that estimate could still be complete, so it cannot show that rows are missing. I want the exact minimum instead. For binary records that is 8 bytes for the time plus 8 per entry. For text it is TIME_FIELD_WIDTH plus 3 for the blank, tab and line end. A mean or integral adds at least one digit. With SPACE_SINGLE, each entry adds its VALUE_FIELD_WIDTH column plus a blank. I treat the non-single case as a single number, because a reduced record holds one value.

The solver needs a matching per-file figure, leastResultBytes. It should share the row count with estimatedResultBytes, which means moving the fresh-run start row and the null format or grid check into one resultRows helper. Tests should check the binary size exactly, and check that a written text file of n records is never shorter than n times this bound, for both single and reduced formats.